When the attack alarm is set to page rather than mail, no page ever goes out. Every time the alarm fires, the server only logs that it cannot page because no paging library is available. Operators who picked paging, often because mail may be down during an attack, are therefore never alerted. The page should go to the configured pager through the configured modem and port. Success and failure should each be logged, naming the pager number. A missing or dead modem must not hold up authentication.

Today `RadiusAttackAlarm::page` does nothing but log "cannot page the attack alarm: no paging library is available". The settings struct carries none of the paging fields, so the pager number, pager service number, modem port, baud rate, init string and dial string are never read. I need to add them to `RadiusSettings` and to `RadiusSettings::load`, with defaults of COM1 and 300 baud. Then `page` can fill in a page request and hand it to the paging library on the alarm's own thread. The library bounds each modem step by its time-out, so a stuck modem only delays that thread. The alarm already runs on its own thread, so spawning another one buys nothing.

Edge cases come first. With no pager number or no service number there is nothing to dial, so I log that one of those two settings is missing and return. On failure the log line should name the pager, the port and the library's own message text, so an operator can tell a wrong port from a modem that never answers. The library's location has to be overridable for tests. A public `PagingLibraryPath`, set before `start()` and falling back to the default path, keeps the production path unchanged.

The new test in the alarm-thread suite drives the whole path. It uses a modem simulator, and the port map points COM3 at the simulator's slave device. The pager number is 4711 at 1200 baud. Twelve errors go in, and the clock advances five minutes. The test then polls for a "paged" or "cannot page" line with a 20-second bound. It should check for exactly one "attack alarm paged to 4711" line, that the simulator saw pager ID 4711, and that it got a single message, "RADIUS Server Alert, Attack Active!". That pins down both the logging and the text that reaches the modem.